When an album is exported, every track is forced to disk before the worker that wrote it can do anything else. The fsync at the end of each file stalls that worker while the disk catches up, and the next encode waits behind it. The current attempt to start writeback early with hints does not remove that final wait. I want the sync to run in the background, so workers move straight on to the next track. The export must still not report success until every file is durably on disk, and any sync failure must still surface, naming the file it belongs to.

Today `OutFile::write` calls `start_writeback` after every append. Once at least 8 MiB has been written past the last hand-off, it issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE` and advances `handed_`. The idea is that the final `fsync` in `sync_and_close` only has to wait for the last stretch. But that `fsync` still runs on the worker, inline, right after encoding. It still waits for the tail and for whatever writeback the kernel has not finished. So the worker blocks on the disk at the end of every track, and a pool of encoders ends up taking turns waiting for I/O. The hint is also Linux-specific, and its errors are silently deferred.

Making the hints more aggressive would not help, because the wait happens on the thread doing the encoding. The cleaner fix is to hand the finished descriptor to someone else. I'm adding a small `Syncer` that owns a few threads (two by default) and a queue of (fd, tag) pairs. `OutFile::sync_and_close` takes a `SyncLater` argument. When it carries a syncer, the fd goes to `add` and the call returns at once. With the default empty `SyncLater` the behaviour stays as before: fsync, then close, with the file closed whatever the answer. Once the fsync moves off the worker, `start_writeback` and `handed_` have no purpose, so they go. The move constructor and move assignment lose the `handed_` field too.

Inside `Syncer::State`, `sync` bumps `busy`, drops the lock, runs fsync and close, reacquires the lock and records any error. It keeps only the failure with the lowest tag, so the report is deterministic no matter which thread finishes first. `wait` blocks until the queue is empty and `busy` is zero, then answers that failure. `busy` matters here: an empty queue alone would let `wait` return while a thread is still mid-fsync. Because the error is tagged, the caller can map it back to a track. The tag is probably the track index, so it lines up with the lowest-failing-side convention used elsewhere in the export.

Edge cases. Thread creation can throw, so the constructor catches and keeps whatever threads did start. If none start, `add` syncs on the caller's thread instead. The same inline path covers `emplace_back` failing for lack of memory, so a descriptor is never leaked or dropped. The destructor closes queued fds without syncing them. That is only reached when the export has failed and the files will be undone anyway. It then sets `closing` and joins. `run` exits only once the queue is empty, and the destructor has just cleared it, so that is immediate. Waiting on `closing || !waiting.empty()` with a single condition variable and `notify_all` keeps this simple, at the cost of some spurious wakeups that don't matter.

Callers have to change too. The worker context carries a `Syncer&`. `write_flac` and `write_wav` take a `SyncLater` and pass it through to their writers' `finish`. Those writers need a look to make sure they forward it to `sync_and_close`. The export must call `wait` before verification or before moving any file into place, otherwise it could verify or rename a file that is not yet durable. A sync error has to become a Write error for the right track.

Tests should pin down several things. `wait` does not return while a sync is still in flight. With several failing tags, the lowest one is reported. A `Syncer` whose threads never started still syncs and closes every added fd. Destroying a `Syncer` with files still queued closes them without hanging. The default `sync_and_close()` still fsyncs inline and returns its error.